The test helpers for spawned processes wait by sleeping and polling on a fixed interval. Waiting for a process to exit, for text in its output, or for a count of simulator messages wastes time and reacts late. These waits should wake as soon as the process writes or ends, without changing their timeouts.

Right now `Wait` loops over `Running()` with a 10 ms sleep until the deadline passes. `WaitForOutput` rereads the stdout and stderr files in a similar loop, and `SimProcess::WaitFor` does the same against `Count`. Every check can therefore be up to a sleep late, and the test suite spends time spinning. I plan to open a pidfd right after spawning and keep it in `pidfd_`; it becomes readable once the child ends, so `Wait` can poll it up to the deadline. If opening the pidfd fails, I kill and reap the child and throw. The destructor then closes it.

For output I'll add a general `WaitUntilOutput` that takes a predicate. It watches both output files with inotify for modifications and also treats process end as a wakeup. The predicate is checked once more after the watches are in place, so a write that lands in between is not missed. `WaitForOutput` and `SimProcess::WaitFor` can both be built on it. Tests should check early exit, timeout, and text written before the call.